The block pool stores its free-list links inside the blocks it keeps, so it overwrites the first bytes of every freed block. It also silently enlarges blocks smaller than a pointer. Kept blocks should stay untouched, and the requested block size should be honored exactly.

Right now `CBlockPool` chains kept blocks through their first bytes. `Free` writes the old head into the block before poisoning it, and `Allocate` and `Trim` unpoison the block and read the next link back out. Because a block has to hold that pointer, the constructor raises any `blockSize` below `sizeof(void*)`. Tools or callers that look at freed memory see pool pointers there, and small-block pools waste space. I will record kept blocks in a fixed array inside the pool and take them back from the end, so the reuse order stays last-in, first-out. The pool then never touches block contents and can keep `m_blockSize` exactly as given.

A fixed array needs a cap, so the constructor clamps `keepAtMost` to between 0 and `kMaxKept`. I still need to check that `Free`'s keep-or-delete test compares `m_keptCount` against `m_keepAtMost`, so the array index can never overrun. Each taken slot should be nulled. Tests should cover these points:
- A freed block's bytes are unchanged in unpoisoned builds.
- Blocks are reused in reverse order of freeing.
- Too-large and negative limits are clamped.
- `Trim` empties the pool.
- A one-byte block size is kept as one byte.